When a job applies many note updates or deletions in a row, the source list re-reads the selected journal's marked calendar days from the store after every single change. A large batch therefore re-reads the whole set of days once per request. The marked days should be read at most once after such a burst, with the mini calendar and assignedDates() still showing correct, current results.

Right now notesUpdatedObserver and notesDeletedObserver both call recomputeAssignedDates. That function asks m_store.assignedDates for the selected folder every time and replaces m_assignedDates. Within one job, every request fires the observer again, so the full read repeats. I plan to split this in two. The observers only mark the cached map stale, and a const accessor, currentAssignedDates, does the read on first use and clears the flag. The member and the flag become mutable so the accessor can stay const. That lets assignedDates() and miniCalendarViewNoteStatusForDate go through it. The other option is to debounce with a timer, but that adds async timing. Lazy reading on demand is simpler and is always correct when someone reads.

There are edge cases. notesAddedObserver patches m_assignedDates in place, and it has to skip that while the map is stale, because the later read will pick up the new notes anyway. A selection change reloads or clears the map, so it resets the flag. A test should run several updates or deletions and check that the store is read once, on the first query. It should also check that the queried days are correct afterwards, and that additions while stale are not lost.